When a dive plan is printed, the summary at the end breaks badly. Depending on how many waypoints the plan has, the last sheet can carry only the page headings and the summary heading with nothing under them. The summary can also start near the foot of one sheet and run onto the next, cut off from its own heading. The summary should stay in one piece on the sheet that can hold it, and no sheet should be printed without content. Separately, the dashed marking for an ascent faster than the tables allow should be drawn in light blue instead of orange.

In printPlan the summary starts two lines below the table. A new page is begun first only when p.line is past 54. Otherwise blockSummaryHead goes straight onto the current page. Each wrapped summary line is then printed, and the check comes afterwards: once p.line passes lastTextLine, a new page is opened with the warnings and the summary head. That is the wrong order. If the last summary line lands exactly on lastTextLine, the loop still opens a fresh page, and that page holds nothing but headings. The later pageEnd then closes a sheet with no body. The fixed threshold of 54 also ignores how long the summary is. A long summary, such as a repetitive plan with the start-group lines, can begin on a sheet with room for only part of it. The rest then continues on the next sheet under a repeated head.

I'll wrap all summary lines into a vector before placing anything, so the count is known up front. The condition for a new page becomes "p.line > 54 or it doesn't fit". "Fits" means the head, which I count as two lines, plus every summary line ends on or before lastTextLine. Inside the loop, the overflow check moves ahead of PrintText, so a page is opened only when there is a line to put on it. I'm keeping the 54 rule and adding the length check to it, not replacing it. The existing layout for short summaries then stays as it is, and only the cases that split or ended empty change. A summary longer than a whole page can still continue onto a second sheet under a repeated head. The loop still handles that case, and it is the only split left.

DivePlan::SummaryLines currently pushes an empty line before the start-group text of a repetitive plan. I'm dropping it. It only spends a line of the page, which now counts against the fit, and the start-group text reads fine directly after the zero-group line.

The fast-ascent dash is drawn in fastAscentColour, currently orange {255,140,0}. That sits close to the red used for violations, and the two are easy to confuse on screen and on paper. I'll change it to light blue {0,190,255} and update the comment in drawPlanGraph to match. The PlanGraph test that counts dashed lines of that pen has to look for the new colour, and its description should say light blue.

For the new pagination test I'll build plans with 1 to 30 waypoints, alternating 10 m and 12 m, so the printout's length moves across page boundaries. Each one is printed to a RecordingCanvas, collecting the text ops of every sheet through the endSheet callback plus one final flush. On every sheet I check two things. First, some text must start at or right of 8 cell widths, where the body sits; a sheet without it is the headings-only case. Second, PLAN_TEXT045, the summary head, must appear exactly when the summary's first line appears. I recognise that first line by the opening of DEKOMPRESE_MAIN005. Together these pin down both failures: the empty trailing sheet and the head separated from the start of its summary.

I'll also extend the planner Screenshot test. It sets start group E and a 600 s surface interval, confirms the settings dialog, and draws 60 s to 1200 s at 12 m, then up to 3 m at 1215 s. That should trip fastAscent(). The test then photographs the page and prints plan-fast.pdf, expecting PLAN_TEXT037. This gives a visual check of the new colour and of the repetitive summary on paper. Whether the startGroup and surfaceInterval fields still carry those names in PlanSettings needs a quick look before I write it.